The events page cannot be used until someone calls a long Attach method after constructing it. That method takes the link, the main window, the data module, the preview provider and a separate callback to restart the status timer. If a caller forgets Attach, or passes an empty callback, the page silently misbehaves. Every caller also has to wire the page by hand, each in its own way. The page should take the link, card file and window when it is built, like the other pages do. The window itself should handle restarting the status timer after a transfer.

Today EventsPage is built with only a parent widget. Its link_, main_ and data_ pointers stay null until Attach runs, and BindGrid is called from Attach, not from the constructor. MainWindow wires it through a Wire overload, and only when data_ is set. After a download or delete finishes with the session up, the page restarts the status timer only if restartStatusTimer_ was given. The test rig passes a lambda that bumps its own counter. The demo and benchmark mains pass nothing. So the restart is optional and lives outside the window that owns the timer.

I'll have the constructor take the shared page context and read link, main and card from it, so BindGrid can run at the end of construction. The restart becomes a call on MainOps, and the page calls it unconditionally whenever up is true. The preview stays a separate setter, because it is an optional shared window, not part of the context. An alternative would be to keep the callback and pass it in the context, but the timer belongs to the main window, and MainOps is already the page's channel to it.

In this test, the recording main must implement RestartStatusTimer and count the calls itself, and the assertion has to read the count from there. There is a catch: the page is now a member built from link.engine and data, and both need to be open before construction. So I'll put the Open and Connect calls into a member initializer declared ahead of the page, and assert on it in the constructor. The test should still check that a successful download restarts the timer exactly once and leaves the buttons in their expected state.